The edit-member dialog works out which member it loaded by asking the data module about the card number again, not by using the record the lookup just returned. Deleting a member then needs extra bookkeeping so a reissued card number is not confused with the old holder. The dialog should identify the member from the lookup result itself.

Right now lookUpMember gets a FoundMember from LookUpCard, then sets cardHolder_ from a second call, loadedCard(ui->cardEdit->text()).holder. That is a separate path keyed only by the card number. Because of it, deleteMember has to call dataModule->endCardHolder(card) after the delete, so that a number given to a new member does not still map to the old holder. The found record probably already carries the holder's identity in m->key. Taking it from there ties cardHolder_ to the exact row that filled the form. The dialog then no longer depends on that shared mapping, so the endCardHolder call in deleteMember can go.

requireLoadedMember(q, {card, cardHolder_}, true) stays in place as the guard that the row being deleted is still the one that was loaded. I still need to check whether endCardHolder and loadedCard have other callers before touching them. A test should cover this sequence: look up a member, delete it, issue the same number to a new member, and look it up again. The dialog should show and act on the new member only. A dialog still holding the old member should be refused by the loaded-member check.